When a satellite is tracked on more than five signals, such as a BeiDou-3 satellite on B1I, B1C, B2a, B2I, B2b and B3I, the conversion to RINEX keeps only five of them per satellite. The observations of any further signal are dropped without a word. The job ends with a plain "Moxelin Complete.", so the user cannot tell that data is missing.

The end-of-job message should say that a satellite can have at most five signals converted. It should name each signal that was left out and give the number of its observations. That count should cover only the epochs that were actually written, after the time window and sample rate.

Each satellite entry in the epoch index has OBS_SIGNALS_PER_SAT slots, and five signals fit. Once a satellite's slots are full, any later observation in that epoch goes nowhere and nothing records it. At the end of a Range-to-RINEX job, the window reports only what RangeToRinexCounts.Unheld holds: the signals the chosen RINEX version has no code for. UnheldText builds that one line. So a six-signal BeiDou-3 receiver loses a whole signal silently, while a lesser loss, an unheld code, does get a warning.

I could widen the slot array to six. That would change the index layout and everything that walks the slots, and some receiver could still track more signals. Reporting the loss is the smaller and more honest step. The epoch store records the observations no slot took: it counts all of them in nOverflow and lists the first OBS_OVERFLOW_LISTED by system and code. The job then adds these into a second RinexUnheldSignals, Overflow, next to Unheld in RangeToRinexCounts. It should do so only for epochs inside the window and on the rate, and it has to work both when the calling thread converts alone and when workers do. The window reuses the name-and-count formatting for both lists through one helper. UnheldText becomes LeftOutText, which returns the unheld line first and then the overflow line. Both the ephemeris-dump-failed path and the plain-success path pick that text up. A non-empty result turns the success message into a warning.

Which signal overflows depends on arrival order, so the test must feed the receiver's channel order: B1I, B1C, B2a, B2I, B2b, B3I. That makes B3I, named C6I, the sixth. In version 3.03, B1C, B2a and B2b have no code, yet the test expects C6I as the overflow there too. The extra signal is still C6I whether or not the version can hold the earlier ones.

For this window test, I build a RANGECMP binary source at 10 Hz: 70 epochs with ephemerides, GPS G05 on three signals, BeiDou-2 C08 on three, and C30 and C45 on all six. I extract from kDayMs+1000 to kDayMs+5000 at a 1 s rate, so five epochs are written. Both versions must end with a Warning icon and exactly five RINEX 3 epochs. Under 3.04 the text is "Moxelin Complete." plus only the five-signal line, naming C6I (10): two satellites over five epochs. Under 3.03 the unheld line, C1P (10), C5P (10), C7P (10), comes before that same five-signal line. This shows both the counting limited to written epochs and the order of the two lines.